The C++ sources and tests have drifted away from a consistent layout. Some tables are hand-aligned with padding, some calls run past the line width, some are wrapped by hand in odd places, and short functions sit on one line in some files but not others. Access specifiers and opening braces also differ between files. I want the whole tree, this test file included, brought into one consistent, tool-enforced format with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check run cleanly.

This test file covers AudioKind detection, MakeOutputFolder, WithMp3Extension and the frequency/tempo table. In the AudioKind test, the cases array packs two pairs per line with manual spacing, except the last "Ä.MP3" entry, which already sits alone. The CD-mode MakeOutputFolder assertions are broken by hand in a way that does not follow any rule. The TempoText check in the Frequencies test runs over the width the rest of the code keeps to. Other files show the same kind of drift: one-line bodies for IsMp3File and its siblings, for pathSeparator and for subfolder, a brace on the same line as the ChangeFileExt signature, a flush-left protected: in the FileGathering fixture, and hand-padded tables in the estimate tests.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix these spots by hand, because that only moves the drift somewhere else. The plan is to run the project's formatter over every source and test file in one pass, with nothing else mixed in, so reviewers can confirm it is whitespace and line breaks only. For this file that means the cases table goes to one pair per line, since the formatter will not keep the manual two-column packing with that trailing entry. The long MakeOutputFolder and TempoText expressions get wrapped at the column limit, and the `<< cases[i].item` continuation stays attached to its assertion.

The main risk in a mechanical reformat is tokens whose meaning depends on how they sit. The NativePath test concatenates "Stra\xC3\x9F" with "e" as two separate literals. That split is deliberate: it stops the hex escape from taking in the following letter. The formatter puts the two literals on separate lines, which keeps them separate, so the bytes stay the same. I'll check that nothing was merged. In this file the strings with leading and trailing whitespace, " Song.mp3\t" and "Song.mp3 ", have to keep their exact contents. The order of the cases must not change either, because some tests depend on position: the Frequencies test indexes FrequencyItems()[i] against cases[i], and the kKinds table is commented as being in the order the naming rule tries them. A formatter only moves whitespace, but I'll still read those tables after the pass.

Nothing else needs to change in the logic. No identifiers, signatures or values change, and every expected string in the assertions stays byte-for-byte the same. A few places come out slightly awkward, such as the wrapped EXPECT_EQ in the WidgetHost test. I'll accept those rather than special-case them, so that rerunning the formatter gives the same output.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite still builds and passes unchanged, which shows the reformat was purely cosmetic. I also need the formatter to report no differences when run again, so a later check can enforce the layout.